The shortest and overlap loop searches build a complete tree survey graph (stations, edges, neighbour lists) for every run, but afterwards they only use each station's parent in that tree. On large surveys this wastes memory and time. The fundamental-loop helper also holds a reference to that tree graph, so the graph has to stay alive for the whole search. Both searches also carry their own copies of the code that measures and sorts closing edges before the loops are built. The goal is to keep the same loops and the same order while holding only what the searches need.

Today FindLoopsShortest and FindLoopsOverlap call BreadthFirstTree to fill a TSurveyGraph tree, then construct TFundamentalLoops from it. The constructor already copies tree.Parents into the plain parent_ column and derives depth_ from the tree. However, it also keeps tree_ as a const reference. Build uses that reference only to hand the tree to AddTreePath for the two paths from the closing edge's ends up to the common station. So the whole tree graph lives on just for that walk, even though parent_ already holds everything the walk needs.

I want TFundamentalLoops to be constructible from a plain vector of parents, with -1 for a root. TreeDepths will take that vector instead of the graph. The existing graph constructor will delegate to the new one, so BuildLoops keeps working unchanged. Build will walk parent_ itself: from each end, it adds the edge {Parent(s), s, 0} until it reaches CommonStation or a station with no parent. It sets FirstPathCount between the two walks, as it does now. I still need to compare this with AddTreePath so the edges match in direction, flag and order. AddTreePath may become unused in this file, which also needs a look. Dropping tree_ is what lets the tree go.

I considered the smaller fix of keeping the tree graph and only dropping the reference. That still builds every edge and neighbour list for nothing. So the search side also has to change. The growth loop in the breadth-first module should take a callback for each tree edge it accepts. BreadthFirstTree keeps feeding AddEdgeByIndex. A parents-only variant writes parents[to] = from, starting from a vector filled with -1. It must clear the loops and reset the source marks exactly as BreadthFirstTree does, because the searches rely on both. Unreached stations and the start stay at -1, and TreeDepths already treats -1 as the end of the walk.

The measure-and-sort block is duplicated across the two searches, and the copies differ slightly. Overlap reserves space and ignores the order returned by SortLoopsByKeys. Shortest keeps the order and maps through it inside its count lambda. I'll move this into one function next to TFundamentalLoops. It measures each closing edge, sorts with SortLoopsByKeys, and returns the edge counts already permuted into the new order. Shortest can then index counts[i] directly. Overlap only sums the counts, so the order doesn't matter there. If the list is empty, the function returns an empty vector. The header comment should say the tree graph may go once the object exists.

Tests should pin down the following. For a survey with several loops, including a disconnected part, the loops built from the parents vector must equal those built from the tree graph, edge for edge, with the same CommonStation and FirstPathCount. The counts returned by the sort must equal each loop's edge count after it is built, in the sorted position. The parents-only search must leave the same loops and marks as BreadthFirstTree. Both searches should still give unchanged results with optimize on and off.